The animation cross-fade in GFX_AnimationPhase is fast only for 24-bit pictures. For 32-bit, 16-bit and palette pictures it decodes both source pixels one at a time through the generic colour reader and mixes them channel by channel. On large areas at animation rates, that is much slower than the true-colour case. I want every source depth to fade about as quickly as 24-bit does, with exactly the same output: the same rounding, 32-bit pixels' fourth byte ignored, and palette indices and 5-5-5 colours read as they are read now.

Today the loop over rows in GFX_AnimationPhase has two branches. When bitCount is 24, it points straight into both source rows and blends 3·(i1−i0) bytes with channelMix, a tight byte loop. Every other depth goes pixel by pixel. It calls p.bgr twice per pixel, once for each source row, and then channelMix for each of the three channels. That means the format is decided again for every pixel, and each blend is a scalar call, so the compiler has nothing to vectorise.

The cost is in that per-pixel format dispatch. The format cannot change within a row, or within a call. My plan is to split the work into two steps. First, turn each needed source run into packed blue-green-red bytes. For 24-bit this means handing back the row pointer without copying. For other depths it means converting into a scratch buffer with one loop picked per row. Second, blend the two byte runs with one plain loop over all 3·n bytes, the same shape the 24-bit path already has. I could keep channelMix and only speed up decoding, but spelling the blend out in 16-bit arithmetic lets the compiler keep it in vector registers. The worst case, 255·100 + 50, still fits in 16 bits. I must check that this rounding is exactly channelMix's rounding, since the existing tests compare both ends and the midpoint.

For decoding, I give 32-bit its own loop that copies three of every four bytes, so the alpha or padding byte never reaches the mix. The 16-bit loop takes each 5-bit field and widens it by shifting left three bits and repeating the top bits, which I believe matches what bgr does now. For 8-bit I build a 256-entry colour table once per call rather than once per pixel, and fill only min(tableEntries, 256) entries. The rest stay zero, so an index past the table reads as black, which I take to be bgr's current behaviour. Any other depth, such as 1 or 4 bits, falls back to calling bgr for each pixel into the scratch buffer. That path still works and is still shared with the rest.

For scratch storage, I use thread_local vectors, one per source row, so repeated calls don't reallocate. Both rows need their own buffer, because the two spans must be alive together when I mix them. The table is built only when bitCount is 8. The destination is written at 3·i0 as packed bytes, the same way the old code addressed it.

For edge cases, I clamp n to zero when i1 is at or below i0, and the row loop stops at once in that case. That avoids resizing scratch to a negative size or running the mix with a bad count. The row indices y1+j and y2+j still go through rowAt, so bottom-up and top-down pictures behave as before. The destination lock and the mix clamp to 0..100 stay where they are.

The test should build a 32-bit picture with two 32×16 halves. It should fill each pixel's fourth byte with a non-zero marker such as 0xEE, fade between the halves at 0, 50 and 100 percent, and sample the swap surface. At 0 and 100 the colours must equal the left or right source exactly. At 50 each channel must lie between the two. The existing test for palette pictures of every depth already covers the 8-bit table and the fallback path, so it should keep passing unchanged.